The command-line installer reads every package's file names and text as if the system used Windows-1252. Players whose Wine prefix or locale uses another Windows ANSI code page get garbled names, and may get files written back wrongly. The installer should read packages in the system's ANSI code page. That code page should come from the game's Wine prefix when one is known, and otherwise from the locale. Users also need a way to override it with `--code-page N`, from 1250 to 1258. JSON output should report which code page was used.

Today the archive reader defaults to code page 1252, and nothing in the CLI picks another. `gameFolderArgument` calls `context.host.findGames()` every time it needs the found games. I want a code page chosen once per command, before the package is opened. The order is: an explicit option first, then the Wine prefix's code page, then the host's locale code page. If none of these is a valid ANSI page, fall back to `kWindows1252`. When `--game` is given, the host can look up the prefix registry above that path. When it is not given, I should mirror what `gameFolderArgument` will pick: take the sole existing found game and use its code page. With no existing game, or several, I fall back to the locale.

Because choosing the code page may now call `findGames` before `gameFolderArgument` does, I will cache the result in `context.games` and have `gameFolderArgument` read the cache. That stops the search from running twice and stops its warnings from printing twice. I only print warnings from `gameFolderArgument`, so they still appear once.

Other work follows from this. Install options gain the optional code page. `runInstall` calls the chooser first. The request log records the code page, and the JSON output, including the failure JSON, reports `codePage`. `openArchive` passes the code page through to the reader. Tests should cover several cases: the option overriding the prefix, a prefix page beating the locale, a non-ANSI locale falling back to 1252, several existing games falling back to the locale, and out-of-range `--code-page` values being rejected.